Conversations with buddies are now kept on disk across restarts, and a buddy's tab opens with the earlier lines. The user has no way to remove that kept conversation, though. Someone who does not want a chat with a particular person to stay on this computer should be able to delete it from the Buddy menu, with the "Clear History..." item. They should be asked to confirm first, because the deletion is permanent. The open tab should then be empty. If the file cannot be changed, the user should be told why, and nothing should silently look cleared.

The toolbar class wires the Buddy menu's actions. "Verify..." is the nearest model: it is connected in the constructor, enabled and disabled in enable() together with the other per-user items, and its handler runs inside withErrorReport. The handler takes the selected buddy from hooks_.selected() and does nothing when no one is selected. The new menu item should follow the same pattern, so it becomes available and unavailable exactly when Verify does.

The actual deletion belongs to the tabs object, not the toolbar. BuddyTabs owns the ChatHistory that each record's transcript is attached to, and it holds kept_, the session's transcripts of closed tabs. Only BuddyTabs::clearHistory(handle) can make all three agree: the history on disk, the kept_ entry, and the live record's transcript. It returns false and leaves the transcript as it was when the file cannot be changed. So the toolbar only asks the user to confirm and reports the outcome. I considered calling history().clear() directly from here. That would leave a stale transcript in the open tab, or in kept_, which would show the lines again on the next tab.

The confirmation uses UserDialogs::current().messageBox with Yes/No and a question icon, and the text names the handle and says the deletion cannot be undone. Anything other than AnswerYes returns without touching anything. On failure I show an exclamation box that quotes tabs_.history().lastError(), so the user learns why the file could not be changed. Both dialogs are parented to window_ and titled "Confabo - Clear History". A buddy can be selected while no tab or record exists for them. clearHistory handles that, because it only empties a record it finds.

The header comment listing the toolbar's menu items needs "Clear History..." added. The test should seed a history line with an earlier date, sign in, and check that the tab begins with that line. After a restart, the lines from the previous session should still be there. Choosing the menu item and answering Yes should empty both the transcript and the store. Answering No should leave the stored lines in place.